The hidden-page engine the page helper runs is bound to the window's five browser controls and to one way of answering. It keeps its own result type and callback, it has to be released explicitly by whoever serves it, and the part that writes answers back can block on a slow reader. I want the Linux engine to be just a set of numbered pages that a shared, platform-neutral page service drives, as the protocol numbers them. It should end with its owner, and it should not know which control a page is for, so the service logic can be tested on its own.

Today WebPages addresses its pages by Control and holds a slot per browser in an array sized kBrowserCount. It defines its own PageResult (an outcome, a QString detail and the text) and an Answer callback, and it exposes load, read, warmUp and release. Each slot carries a nested Job, a navigation serial, readable and documentGone flags, and the warming flag. The lifecycle of a request (begin, finish, onRendererEnded) lives here too. PageServer owns the protocol side: it reads frames, calls into WebPages, writes each answer in full with a blocking write loop, and calls release() from its destructor so that no answer arrives afterwards. So the engine, the protocol bookkeeping and the pipe handling are tangled, and a slow window stalls every page's timers.

The need is to pull the protocol's state machine out into a service that any engine can sit behind. The engine should only do what is tied to Qt WebEngine. I am making WebPages a final class that implements the service's engine interface: Load, Read and Abandon, each keyed by pageproto::PageNumber, with Load and Read answering through the interface's Done. The result type moves to pageserve, so the local PageResult and Answer go away, along with the string, QString, functional and controls includes. The pages become numbered and purpose-blind, and the array is sized by pageproto::kPageCount.

The per-request work (waiting for the asked-for navigation, the time limit, reading the document) moves into LoadJob, which gets its own header. LoadJob needs some facts only the engine knows, so WebPages privately implements PageContext: how many renderers of a page have ended, whether it is still warming, whether it shares a renderer, and a hook for when it starts navigating. That replaces the serial and readable/documentGone flags with a renderer-end counter that the engine alone writes, plus a PageHistory that the jobs alone write. I keep that split of writers explicit in the slot so ownership stays clear. I keep the job pointer after completion ("in progress, or the last one") rather than resetting it, because the next begin replaces it anyway.

I considered keeping release() and having the new server call it. But the service, not the server, now owns the engine's use, and a separate released state invites loads after release. Tying the end to destruction is simpler: the pages go before the profile and the profile before the filter, and no answer still due comes after that. For that, m_released and the "false once released" path of start() go away, and start() becomes void.

Edge cases matter most around warm-up. A load may arrive on a page whose blank start-up document is still loading. The warm-up must then count that page as done ("given way") and emit warmedUp exactly once, not hang waiting for a blank page that was overridden. slotOf now finds a slot from a HiddenPage reference, since the context callbacks come from pages, not controls. Abandon probably drops a page's request without answering it; I need to check that against what the service expects.

Elsewhere, PageServer now takes the service and writes non-blocking. It no longer calls release(), and Ready probably comes from the service on warmedUp, which the wiring still needs a look at. The engine tests switch from Control values to page numbers 0–4 and from load/read to Load/Read with Done. A test should pin down several things: each page gives its body text, a second load ends only when the newly requested page is done, a load during warm-up still yields a single warmedUp, and renderer ends are reported per page.